Evaluating a unit's term reports every fault by throwing: a bad number, nesting that is too deep, or an overflow from FAK, EXP or an arithmetic step. A table of units whose terms fail therefore unwinds an exception through every level of nesting, once per row and once per keystroke, and callers such as the factor classifier must wrap each evaluation in try/catch. I want a way to evaluate a term that reports failure without throwing. It must give the same value, fault kind and offending text as the throwing form, which must keep behaving exactly as it does today.

Today Evaluator::operand throws ConversionError for depth or budget faults and for text that does not parse as a number. The zeroFirst path throws with the "0"-prefixed text. The helper checked() throws OverflowError on any non-finite result, and combine, EXP and the FAK loop all call it. fakRule also throws at once for arguments above 1760. EvaluateExpression adds a parenthesis-depth precheck that throws, and a final isfinite check. The factor classifier catches QuantoraError around EvaluateExpression to mark an expression as broken. For a table recompute, that makes the failure path the costly one.

My plan is to carry the fault out as data. The Evaluator gets a reference to an EvaluationFault, which holds a code and an operand. failed() treats ErrorCode::Message as meaning no fault. A fail(code, operand) helper records the fault only if none is recorded yet, and returns 0. I could instead keep the exceptions inside and catch them once at the top. That would still pay for the unwind on every failing row, which is the thing I want to get rid of. TryEvaluateExpression becomes the real entry point and returns a bool plus the value. EvaluateExpression becomes a thin wrapper that turns the fault back into the same throw: ConversionError(operand) for NotANumber, OverflowError for Overflow, and ConversionError(code) otherwise. Existing callers see no change.

The functions in kFunctions can no longer throw, so I let them signal overflow by returning infinity. The evaluator then checks each applied result with a member finite(), which records Overflow. fakRule returns HUGE_VALL beyond 1760, and its loop stops once the product is no longer finite, so it does not keep multiplying an infinity. EXP simply returns std::exp. checked() goes away. combine stops being static because it now needs fail. Since isfinite is false for NaN as well, a NaN still counts as an overflow, as it did under checked().

Ordering is the subtle part. The exception used to stop evaluation at the first fault, so the flag has to do the same. Every level returns immediately once a fault is recorded. The fold over split pieces stops as soon as failed() is true and does not combine a right operand that came back from a failed call. A function is not applied to an argument whose evaluation failed. With that, "Q+FAK2000" reports the bad number Q, while "FAK2000+Q" reports the overflow. At the top I keep the final isfinite check, but guard it with !failed() so it cannot replace an earlier fault. The paren-depth precheck writes its fault directly. Each call resets the fault at the start.

Elsewhere, the factor classifier can drop its try/catch and use the bool directly. The conversion path can then refuse broken factors without exceptions, though the rest of that code still needs a look.

Tests should check that the non-throwing form fails exactly where the throwing one throws, with the same code and operand, and gives the same value bit for bit otherwise (or NaN on both sides). That check belongs in the existing random-text comparison. I also want explicit cases for each fault kind, for a fault to the right of a healthy sum, for first-fault ordering across both sides, and for the zeroFirst operand text in "-Q" and "-1Q".